Opening an Excel 5.0/95 workbook today fails: a compound file whose workbook stream is named "Book" is rejected as unsupported, with a message telling the user to resave the file. These files are still around, including ones written by Excel for the Mac, and users want to read them and save fills back into them like any Excel 97-2003 file. Files from Excel 2.x, 3.0 and 4.0 should still be refused, but with a message that names the actual version and says whether the file is a worksheet or a workbook.

Right now the book looks up the "Workbook" child of the compound root in three places: in openXlsBookBytes, in stream(), and in saveAs. When no such stream exists, openXlsBookBytes checks for encryption entries and then for a "Book" child, and throws UnsupportedFormat with the BIFF5 message. So the refusal is built into how the stream is found. Other parts of the reader now return the BOF version and the code page through WorkbookGlobals, and accept BIFF5's XF size. What remains here is to find the right stream and hand the globals down to the cell readers.

I'll add one lookup, workbookStreamOf, that tries "Workbook" first and then "Book", and skips any entry that is a storage. A file that holds both is one Excel 97 and later open through "Workbook", so that name wins. I considered keeping two findChild calls at each site. I rejected it because stream() and saveAs would then each need the same fallback, and they could disagree. Instead the constructor works out the entry once and keeps it as a pointer into root_. That only holds if root_ is initialised before workbook_, so the new member has to be declared after root_. The class owns root_ and is never copied, so the pointer stays valid for the book's lifetime. saveAs then hands workbook_ to writeCompoundFile, which means the edited bytes replace whichever stream was read. A "Book" file therefore stays a "Book" file.

In openXlsBookBytes the "Book"-specific refusal goes away. A missing stream still reports a password-protected workbook when encryption entries exist, and NotAWorkbook otherwise. The TooLarge message should say "workbook stream" in lower case, since the stream may not be called Workbook. From here the version comes from the BOF record in readGlobals, not from the stream's name. A "Book" stream that claims BIFF8 is therefore read as BIFF8. A stream with an older BOF version still fails there with a message about versions before 5.0.

The cell readers need to know the version and code page, because labels and strings are byte strings in BIFF5. So surveyCells, readSheet and CellRecordWalker now take book_.globals() along with the stream and offset. Their other callers, such as the write tests that call readSheet directly, must pass the globals too.

Excel 2.x to 4.0 files are not compound files at all: they are a bare BIFF stream. For these I'll add refuseExcel4AndOlder, which looks at the first bytes of the file. If there are at least 8 bytes, and the first record's type is one of the old BOF types (0x0009, 0x0209, 0x0409) with a body size from 4 to 16, it throws UnsupportedFormat. The message names the version, and says "worksheets" for kind 0x0010, "workbooks" for 0x0100, or "files" otherwise. The size bounds keep it from firing on arbitrary data that happens to start with those bytes. Files too short for the check fall through untouched. It still needs wiring into the path-opening code before compound-file detection, and I need to check that std::find_if's header is included.

Tests should open a "Book" stream in several code pages: a single-byte one, a double-byte one where the second byte can be a backslash, and one with combining marks. Each should check the sheet names, labels, RString and formula String results, and formats with literal text. The sheets' BOF records should say BIFF8, the way Mac Excel writes them. Tests should also confirm that the version follows the BOF and not the stream name, that saving a "Book" file keeps the stream name, and that each old BIFF header gets its own message.